Two places, the backup checks and database creation, each hand-roll the same private Firebird connection. Each opens it with the program's options under a unique name and makes sure it is closed and removed whatever happens. Keep that logic in one shared place so the copies cannot drift and neither leaks a connection name.

Today CheckConnection in the backup code and CreateDatabase each build a uniquely named QIBASE connection. Each sets the database, user, password and the UTF8 connect option, then tears it down again. CheckConnection does this in its destructor. CreateDatabase catches any exception from build into an exception_ptr, closes the connection, removes it, then rethrows. The duplication is the problem: the options and the cleanup rules live twice. I'll put one RAII class beside AppDatabase in the Sql code. Its constructor takes a name prefix plus credentials, appends a QUuid, opens at once, and never throws on failure. The caller asks isOpen() and reads db().lastError(). The destructor closes and removes the connection.

That lets CreateDatabase drop the exception_ptr dance, because unwinding now runs the destructor. CheckConnection can inherit from the class and keep its own error classification. One edge case needs a look: the destructor calls removeDatabase while a QSqlDatabase handle may still be alive. Qt probably warns about that, though the old code scoped its handle to avoid it. Tests should check that the connection name is gone after construction fails and after build throws.